Loading the cross-encoder reranker can block for a long time while its pinned files are fetched, and today nothing can cut that short. A caller that has been asked to stop, such as on a shutdown or cancelled search, still waits for the whole fetch. The load should end promptly once the caller is interrupted.

Right now `TinyBertReranker::try_load()` resolves the device policy from the environment, takes `reranker_files::default_fetch_config()`, and hands that config straight to `fetch_files`. It has no way to hear about cancellation. The fetch config already has a `cancelled` field that its waits check, so the simplest route is for `try_load` to accept a `std::function<bool()>` and store it in `config->cancelled` before fetching. It should not invent its own polling. The parameter defaults to empty in the header, so existing callers that pass nothing keep today's behaviour, and `<functional>` has to be included there.

The caller in the rerank code wraps its interruption in an `InterruptionPoll` and turns a `RerankerLoadError::Interrupted` result into "no settled cell". That way a later caller can retry instead of caching a failure. I still need to check that the fetch really reports Interrupted when the predicate turns true and does not report some other error. A test should pin down that a predicate which is already true ends the load with Interrupted, and that the default argument behaves as before.